The journal command and undo in headless mode need to be more honest and more dependable. Today `--journal` gives no way to name a run, so a user cannot undo a particular one. A journal that cannot be read may be passed over without a word. Journals written while the clock was ahead can look newest and push real runs out. An undo that misses a file, cannot mark itself done, meets replaced files or finds nothing to do gives unclear messages. Users need `--undo=ID`, numbered listings, and a clear message in each of these cases.

Right now the listing that `--journal` prints starts each line with the local start time, then the project file, the file count and the state. Nothing on a line lets a user point at that run. So undo can only ever take the newest run that is not undone yet. I want each line to begin with a number, newest first, so the three-run listing reads 3, 2, 1. A damaged journal still gets a line with empty fields and the state "cannot be read", so the numbering has no gaps. The existing test that lists the kept runs newest first needs those numbers at the front of each line.

The damaged-journal case is where silence does harm. If the newest journal cannot be parsed, "the newest run not undone" probably falls through to the one before it. The user would then undo a run they did not mean to. I want `--undo` to stop with RunFailed and name the unreadable journal. It should say nothing was changed and point to `--undo=ID` and `--journal`. An explicit `--undo=1` then undoes the older run. Repeating it says the run is already undone. An ID that does not exist names the journal folder. An empty `--undo=` is a usage error, and `--undo=2` gives the same cannot-be-read message. The `/undo=9` form checks that the slash spelling takes an ID too.

Ordering by file name breaks when the clock was once ahead. Names dated 2099 sort first, so with the 20 kept journals a new run could be pruned right after it is written. The test writes 20 such copies, then makes a fresh run. It checks that the fresh journal still exists, that `JournalFilesNewestFirst` puts it first, and that `--undo` takes it. So the order must come from something other than the name, or at least not trust dates that lie in the future. How that works goes in the engine, and I still need to look at how pruning picks its victims there.

For a file that is gone since the run, I want the undo to put back the rest and print a "not found" line naming both paths. It should fail with a message saying one file could not be found, and still mark the run undone. Then the next `--undo` goes on to the run before instead of trying the same run forever. The listing should then show "undone, 1 file missing". The window controller gets a matching test elsewhere.

If the final append that marks the run undone fails, I inject EROFS through the fault hook at the Append point. The files are back, but the error must say the journal could not be marked and name `run-1.journal`. The next undo then finds every file already in place, prints "already in place", and marks the run. After that there is no run left to undo.

Two more outcomes need pinning down. A run that may overwrite and did replace a target cannot get the old content back. Undo should move back what it can, print "cannot be restored" for that file, fail with an explanation, and leave the current content ("new") alone. A run whose only entry was not done should succeed with no output. It should say in an information line that it copied or moved nothing and is marked undone, and the tree must stay exactly as it was. I need `<cerrno>` for EROFS in the test.